The type that holds a value written to a fare element is still called `VbValue` and lives in "elements/vbvalue.h". That name says nothing about what the type is for, and the rest of the codebase is being moved to descriptive names. This function builds stop element writes, and it should use the descriptive element-value type that `ElementWrite` now declares. Behaviour must not change.

`stopElementWrites` builds a vector of `ElementWrite` entries. It loops from `std::max(section, 1)` through `FareElementCount` pushing night-adjusted fares. After that it appends optional information writes, and each of those only goes in when its option is on and `elementAt` returns a nonzero element. These are the stop order (n or n - 1), the ticket number, the route text and a chosen column value. Every write currently wraps its payload in `VbValue`. The header now includes "elements/elementvalue.h" and declares `ElementWrite::value` as `ElementValue`, so this file has to construct `ElementValue` to match.

I am only swapping the constructor name at each push. The int and QString overloads used here are probably the same on the renamed type, but I still need to check that. I will not touch the loop bounds, the conditions or the casts. Other code, such as the new control-panel code that calls `setValue(ElementValue(0))`, already uses the new name. Any remaining includes of "elements/vbvalue.h" still need a search. The existing tests on element writes should pass unchanged. A useful check is that a route-text write still carries the string and the fare writes still carry ints.